Bilingual (English/Chinese) user-facing messages are formatted through two different mechanisms, which splits message handling across modules. The background-loading error in the form should be produced the same way as the other dialogs, with unchanged wording and placeholders.

When `loadBackground` fails to read the picture, it calls `conn::FatalError` with text built by `msg::trf`. That helper takes the English and Chinese templates plus the values for `%1` (the path) and `%2` (`reader.errorString()`). The winner-count dialog elsewhere is also moving off `msg::trf` onto `drawview::Say(...)` with a chained `.arg`. Once this call changes, the only reason this file includes `app/messages.h` is gone. I am replacing that include with `app/draw_view.h`, rather than keeping both, so the file depends only on the helper it actually uses.

`drawview::Say` presumably returns a QString in the active language. Calling `.arg(path, reader.errorString())` on it fills `%1` and `%2` in a single pass. That matters because a path could itself contain `%2`, and chaining two separate `.arg` calls would substitute inside the path. A test should load a missing or corrupt image and check that the error names the path and reader error in the right slots. It should cover both languages and a path containing a percent sign.